The attribute calculation has a shortcut for reserved variables. It reuses the one block calculated once for the process for any variable whose parts are shared with the reserved variable. It also does this for any variable that shares parts with a block calculated earlier, such as the copy a write mirrors into the other store. That second case makes it harder to say when a variable counts as untouched, and it ties instances and stores together through one block. Only variables still sharing the reserved variable's parts should take the precalculated block. Everything else should be calculated as usual.

Today `CalculatedVariable` looks up the table entry for the reserved ID. If the entry has a reserved variable, it returns `entry.calculated` when the variable shares parts with either `entry.reserved` or `entry.calculated`. The second condition covers copies of variables calculated before. For example, a value written offline and then online (as the host does with `__KVX__DTMOnlineState`) gives an online copy that keeps the calculated parts. Such a copy then points at the process-wide block again instead of being calculated afresh. This means a variable that has already been through calculation, copied, given a new value and marked as needing attributes again, is still treated like the untouched reserved object. I would rather have exactly one case that takes the shortcut: the variable still holds the reserved object's own parts. Anything derived from it goes the normal way.

The fix makes the function a single condition. It returns the calculated entry only when `entry.reserved` exists and the variable shares parts with it. Otherwise it returns null. The doc comment has to say only that. A missing reserved entry still yields null. A mirrored copy no longer matches on `entry.calculated`, so it probably gets calculated through the regular path. I still need to check that this path produces the same bytes a fresh calculation would.

Two tests pin the behaviour being dropped, so both go. One is the attribute calculation test asserting that a mirrored copy `SharesPartsWith` the calculated variable. The other is the instance isolation test expecting the two instances' online copies of the host variable to share one calculated block. The isolation guarantees (a label changed in one instance stays there, and the other instance keeps its own label even after the changing instance goes) still matter. The remaining isolation tests should keep covering them without depending on shared blocks.